The linear (3001) and polynomial (3002) regression procedures cannot be run or checked without the user interface. Fitting and reporting are mixed together. Message boxes pop up in the middle of the fit. Output always goes to one global sheet buffer, and options are read from global state. I want each fit to produce a plain result that can be computed and inspected on its own. The report should then go to whichever sheet the run supplies, using that run's options and significance level. Users should see the same messages, tables and charts as today.

Today DoRegLin and DoRegPol are TQNTMethods members taking a platform::Component*. They read advanced options through AdvOptBool and AdvOptInteger with no source argument. WriteLinearRegression and WritePolynomialRegression then fit, show failures and write every table and chart through *OutBufIntf. The chart helpers AddFittedLine, WriteResidualChart and WriteLineFitChart each fetch OutBufIntf for themselves. FitLinearRegression takes the predictor names so it can raise its own boxes, and in the polynomial path PowersCanBeFitted shows either ShowFitFailure or the "qnt.reg.err.pol_collinear" box. So the arithmetic cannot run without the UI, and no caller can get at the fit to test it or reuse it.

My plan is to move both procedures to free functions taking a TRunContext. The fit and the report become two steps. ComputeLinearRegression and ComputePolynomialRegression return records holding the fit, its warnings and any failure, with no I/O. The writers take an IOutBufSheet& from Context.Out() plus Context.Alpha, and every chart helper takes the sheet as a parameter. Options come from Context.Options, which ReadPolynomialOptions now receives. The setup tables get the new entry form, with DoRegLin and DoRegPol in place of the member pointers. The weighted regression file is moving the same way, so this keeps the family consistent.

Another option would be to pass the sheet down and leave the message boxes in the fit. That would still tie computation to the UI, so I record outcomes instead. For the powers I keep only the facts: the failure kind and the failed column. The decision is the same as before, now in PowersRefused. TooFewCases, Collinear, and ZeroVariance on a column past the first are refused; ZeroVariance on column 0, a constant x, is left to the fit's own message. The report then shows the same boxes in the same order. TooFewCases goes through the new ShowFitFailure overload with no names, and the others get the pol_collinear text with xName, the degree and the failed column. After that, ShowFitNotes covers a failed fit, using the names built in the compute step, and repeats "qnt.reg.err.0" once per unestimable coefficient.

Floating faults need care. CheckFloatFaults used to throw right after PolynomialInX and abort the procedure. Now I catch the exception in the compute step, store it with std::current_exception, and rethrow it in the report once the fit notes have been shown. The user then sees the same sequence as before: any unestimable notes, then the fault. StandardiseResiduals is skipped when the fault occurs, as it was when the throw cut things short. In the linear path, residuals are standardised only when FitLinearRegression reports success (returns false), matching the old early return.

The equation builder for the polynomial moves into its own helper with unchanged text. WriteRegCoefficients now takes Alpha explicitly, presumably where a global was read before; that needs a look, along with the other callers of WriteRegWarnings, WriteRegStatistics and the rest, which now take the sheet first. Anything still calling the old ShowFitFailure(const TLeastSquaresFit&) form keeps working through the forwarding overload.

Tests should check that the compute functions run with no output or boxes. A collinear degree should give PowerFailure set and the right PowerFailedColumn. Too few cases should give TooFewCases. A constant x should reach the fit and fail there rather than in the powers check. A zero-intercept linear fit should leave Residuals unstandardised only on failure. The names should come out as x, x**2 and so on up to the degree. For the report side, the same inputs should produce the same sheet, equation text and charts as before, written to the sheet given by the context.